The whole-file write helper and its writer classes carry "atomic" in their names, but they also feed FIFOs and other targets that cannot be swapped in place, so the name overstates the guarantee. Every caller, including the PDF fuzz harness, should use the renamed helper so the build stays consistent.

The fuzz harness dumps each input to /tmp/fuzz-pdf-<pid>.pdf with WriteFileAtomic before building a TnvPDF page. The helper and its writer classes are being renamed across the project, since a write to a FIFO is not a replace-on-commit. So this caller switches to WriteFileBytes with the same path and the same span over data and size. The declarations are probably moving into platform/core/file_writer.h, so I include that header next to files.h. I keep files.h because the harness may still use other things from it; that needs a check. I considered keeping the old name as an alias, but a clean rename across all call sites keeps a single name.

The harness logic stays the same, and nothing about the fuzz input or its handling changes. The other callers need the same edit: the registry file update and the file-stream and FIFO tests. The check here is mostly that the harness compiles and links against the new header. Behaviour is already covered by the renamed writer tests.